The simulated board system always answers port accesses and line reads at a steady pace. It cannot reproduce a busy machine where the calling thread is held up unpredictably for a while before an access reaches the board. Timing-sensitive driver logic, such as polling budgets, frame re-arming and exposure handling, is therefore never exercised under scheduling jitter. We want fault injection to be able to hold up roughly one access in N for a bounded random time, repeatably from reset. When no such delay is configured, access cost should stay exactly as it is today.

Every port access goes through the same path today. ReadPort, WritePort and ReadBlock call ChargePort, which busy-waits portMicros_, then read the clock, then take mutex_ and do the locked work. ReadLine skips ChargePort but otherwise does the same. The FaultSet is installed through SetFaults under the lock and counts down as faults are used. Nothing in it models the caller being descheduled. Every access reaches the board after a fixed, predictable cost, so code whose correctness depends on wall-clock gaps between accesses is never tested.

The FaultSet is gaining stallEvery and stallMicros. I need a hook in each access path that sometimes sleeps before the access reaches the board. The sleep has to come after ChargePort and before `now` is read. That way the board sees the access at the later time, as it would if the thread had been preempted. It also has to happen outside mutex_, because sleeping while holding the one global lock would stall every other thread too. That would model a frozen board, not a busy caller. So a Stall() helper takes the lock only to draw a random number, releases it, and then calls clock::SleepMicros.

For the draw I want determinism, not std::random_device or a time seed. A small 64-bit LCG in stallState_, stepped under the lock, is enough. ResetLocked reseeds it to 1, so a test that resets gets the same sequence of stalls. I take the high bits with a shift of 33, since the low bits of an LCG are poor. An access stalls when the draw is divisible by stallEvery. The length then comes from the quotient modulo stallMicros, plus one, so it lies between 1 and stallMicros inclusive and is never zero.

Edge case: the common path has no faults, and it should not pay for an extra lock on every port read. An atomic stalls_ flag, set in SetFaults whenever both fields are positive and cleared in ResetLocked, lets Stall return after a relaxed load. Inside the lock I check the two fields again, because the flag can be stale by then. A zero or negative stallEvery or stallMicros disables stalling rather than dividing by zero. The header needs <atomic>, the new member declarations, and a comment on Stall.

Tests should pin down three things. With no stall faults set, timing is unchanged. After a reset with the same settings, the same accesses stall, which shows the draw is deterministic. Each stall lasts at most stallMicros. Ideally a driver-level test also sets a stall fault and checks that polling loops with time budgets still finish correctly when individual reads are delayed.